Moving or showing another thread's window currently needs two separate window-manager calls: one asks whether another thread owns it, the other runs the work there. Each looks the window up on its own, so the answer can be stale by the second call. One call should both decide and dispatch, and tell the caller when to do the work itself.

Today `setWindowPos` and `showWindow` first call `ownedElsewhere`, which takes `mutex_` and checks `find`, `desktop` and `threadId`. They then call `runOnOwner`, which takes the lock again and repeats the same lookup. If the window disappears between the two calls, `runOnOwner` returns 0 as a result the caller reports. `runOnOwner` also has a path that runs `task()` inline, which duplicates the caller's own local path. I'll fold the ownership check into `runOnOwner` and have it return an optional result. It answers nothing when the caller should do the work itself: the window is foreign, gone, a desktop, or owned by the calling thread. Otherwise it answers the owner's result, which is still 0 if that thread ended first. A bool plus an out-parameter would also work, but an optional reads cleanly in an `if` at the call site.

I then delete `ownedElsewhere`, drop the inline `task()` path, and rewrite both callers and the header comment. A gone window now falls through to the caller's normal path, which probably fails on its own lookup, and that needs a look. Tests should pin down:
- a cross-thread move or show runs on the owner and returns its result;
- a same-thread or foreign window is handled inline;
- a destroyed window takes the local path;
- an ended owner thread yields 0.